Opening the print preview for a large report makes the user wait until every page has been counted. Only then does the window appear showing page 1. Preview should show its first page almost at once and count the remaining pages while it is open, with the page total and the page spinner growing as counting goes on. The window should stay responsive during that time. Printing and saving to PDF still need the whole report, so they must finish counting before they start.

Today the preview path prepares the engine with Paginate(), which walks every record before TShowPrintForm is built. The form takes that finished count as fixed. It sets the spin box range once from engine.pageCount() and writes a static "Total N" label. For thousands of pages the whole walk happens behind the busy cursor, before anything is visible. The engine already has CountPages(n) to count partway and counted() to report completion, so the preview can start after a couple of pages. The form then counts on by itself in slices: a zero-interval QTimer that asks for a few hundred more pages at a time. That keeps the event loop turning without a worker thread touching the source.

Because the total now changes, the label and spin range need a single refresh routine, ShowPageTotal. It reads "(counting…)" while the count is unfinished and blocks spin box signals so a range change doesn't jump pages. A counting error stops the timer and appears in the status line. Print and PDF must run a full Paginate first and report failure through the UI. The printer path and WriteReportFile keep counting everything up front, so Prepare needs a preview flag.

The test should build an engine over many synthetic numbered lines and count only two pages. It should check that the total label says it is still counting right after construction. Then it waits for engine.counted() and confirms the label reads the exact page total and the spin box maximum matches it.